The backtest writes only a value per bar, so per-bar turnover and trading costs are not reported. The host should be able to get, for each bar, the money traded and the fees and tax paid, counting the fills made by rebalances.

Today `rebalance` walks the columns and hands each target to `move_to_target`. That function tells the host of each fill through `record_fill`, but nothing adds the fills up across a bar. The bar loop now wants per-bar totals when the host keeps them: traded money, costs and the holdings count. So every place that fills has to feed one accumulator. I am threading a `BarFills&` through `rebalance` into `move_to_target`, which calls `fills.add`. That keeps the summing next to where each fill is booked. The other route would be rebuilding totals from host callbacks after the fact, and that would tie the totals to how the host records fills.

The accumulator is owned by the caller, probably once per bar. `rebalance` only passes it along. Callers of `rebalance` and `close_position` need the extra argument. A test should check that a rebalance bar's traded money sums the absolute position changes and its costs sum the fees and tax. It should also check that positions closed within a rebalance are counted.